The cow strip on the main form writes each entry straight into the model's cow fields and then raises its own "changed" signal for the form to act on. Nothing else learns that the cow was edited, and when the cow changes from elsewhere, for example from the cow settings dialog, the strip keeps showing stale values until something redraws it by hand. The strip should make its edits through the shared document like the other views do, and follow cow changes from any source. The entry rules and the on-screen behaviour must stay as they are.

Right now `CowStrip` holds a `Model&` and every handler mutates `m_.cow` in place. The entry boxes go through `store`, and the combo and checkbox handlers assign `Nin`, `Fetus`, `TMR` and `DairyStage` directly. Each handler then emits `changed()`. That signal tells the owner to recalculate, but it carries no cow state and bypasses whatever the document does with edits. The reverse direction is also missing. If the cow is replaced from outside, the strip has nothing to listen to, so `ShowCowState` only runs when the strip itself calls it.

I want the strip to take the document instead and treat the model as read-only. Each handler will copy `doc_.model().cow`, apply its change to the copy, and hand the whole state to `doc_.setCow`. The dialog and the ration grids are moving to the same shape, which keeps the three views consistent. The field switch in `store` becomes a free `Store` that works on a `CowState&`, because it no longer touches a member. I have to make sure its case labels still match the field order that `storedValue` uses.

For the return path I connect to `Document::changed` and call `ShowCowState` when the cow bit is set. The catch is re-entrancy. `ShowCowState` sets combo indices and the checkbox, and those fire handlers that commit again. So I count my own edits with a scoped rollback around `setCow` and ignore notifications while that count is non-zero. A plain bool would not survive nesting, because an inner commit would clear it while the outer one is still running. The counter handles nesting.

The ordering needs care in a few places. A rejected entry used to restore the box and still emit `changed()`, so the results recalculated. To keep that, every entry event ends in one commit, even when the cow is unchanged. In `onLeave` the commit happens before the stored value is shown again, so milk and fat show the committed plain form. In `onDairyStageChanged` I commit the new stage and the zeroed milk/TMR or fetus/Nin first, and only then untick and hide `chkTMR_`. Unticking fires `onTmrChanged`, which rebuilds from the document's cow. If it ran first it would commit an intermediate state with the old stage. Keystrokes in the boxes other than fat and key presses on the two lists only ask for results, not a stored value, so those paths call `doc_.recalculate()` instead of committing.

I will also switch the string conversions to the shared `toQString`/`toUtf8String` helpers at the same time, as the other views are doing. Beyond this file, the header needs the new constructor, the `doc_` reference, the edit counter, `commit` and `onDocumentChanged`, and the old `changed()` signal probably goes away. Whoever constructs the strip and connected to that signal will need a look; it probably moves to listening on the document.

Tests should pin down the following. Entering a valid body weight and pressing Enter updates the document's cow and emits a cow change. A rejected entry restores the box and still produces exactly one edit with the cow unchanged. Setting the cow through the document from outside refreshes every box and list. Choosing the dry stage leaves milk and TMR at zero with the checkbox hidden and unticked. Typing in a box recalculates without storing a value.